In the main window, "GetMail1" stays disabled in every edition because mail fetching was not built yet. Now that it works, it, "ToolButton5" and "N2" should be enabled in the full edition and disabled in the others, like the other edition-gated actions.

The edition test currently holds "GetMail1" apart. A separate loop expects it to be disabled in every edition, under a comment saying a later change builds the feature. Every other gated action, from "ToolButton4" through "OrdersView1", is expected to be enabled exactly when the edition is full. Once mail receiving is in place, that placeholder is wrong. Keeping the action greyed out would hide a working feature, so it should follow the same edition rule as the rest. "ToolButton5" and "N2" were not checked at all. They are probably the toolbar and menu entries tied to the same mail work, so they belong under that rule too.

In the main window, the step that enables actions per edition has to include these three, and the hard-coded disable of "GetMail1" has to go. I will delete the separate loop and its comment and add the three names to the main list. The test then pins down that each action's isEnabled() equals `full`, which also covers them being disabled outside the full edition.